When a DelayL has a tap spacing other than 1, every delay change runs the fractional-delay least-squares solve twice, once for each tap. During a glide that happens on every sample, so a 6 by 6 solve runs twice per sample on the audio thread. Even with a fixed delay, each output sample reads two separate six-sample taps. Gliding spaced delays should do no solves on the audio thread, and the steady read should be cheaper. The response should stay as close as possible to what the direct solve gives, and gain and delay at 0 Hz should stay exact.

Today `placeRead` handles the spaced case by clamping d between 3 × spacing and maxDelay − spacing − 2. It then splits d / spacing into a whole part and a fraction. Finally it calls `placeTap` twice, and each call runs `fractionalDelayWeights` with `fractionalDelayBand(44100 × m_spacing)` and bakes the tap's share into the weights. `stepGlide` calls `placeRead` on every sample of a glide, so a glide pays two solves per sample. `tickTwoTaps` then reads two six-sample taps and adds them. The solve's own comment already says it is not for the audio thread, so the glide path is the real problem.

The fix for the solve is a table. Weights depend only on the spacing and the fraction. A process-wide table over spacings from 1 to 16 and fractions 0..1, interpolated in both directions, removes the solve. Interpolation keeps 0 Hz gain and delay exact because both are linear in the weights. The table is built once from the constructor through `FractionalTapWeights::prepare()`. `setTapSpacing` picks the row with `setSpacing`, and `placeTap` only looks weights up. To make building kRows × (kSteps + 1) solves affordable, I also want `fractionalDelayWeights` to compute the eleven I(k − l) band integrals once per solve instead of once per matrix entry. I considered reusing the existing per-band `FractionalReadTable` for each DelayL instead. That would still run a solve per step each time the spacing changes, whereas one shared table makes `setSpacing` allocation-free and solve-free.

The shares should come out of the tap weights. `placeTap` then gives unit-share weights, and a separate `m_laterShare` blends the two taps. Within one whole part of d / spacing, the taps' positions and weights do not change; only the share moves. A new `placeTaps` can therefore skip re-placing them while `m_tapWhole` is unchanged. A glide then only touches the shares on most samples and re-looks-up taps when it crosses a step. `glideDelay` and `placeRead` must reset `m_tapWhole` so that the first placement is always fresh.

For a fixed delay, the two taps are spacing samples apart. Their twelve weights can be folded into one run, starting at the later tap's first sample and ending at the sooner tap's last, summed where they overlap and zero-padded to a multiple of four. `readRun` can then treat that run as a fixed-width loop. The run only fits if apart + 6 ≤ kMerged (16). Otherwise the length stays 0 and `tickTwoTaps` falls back to the separate taps. The merge is only worth doing when the taps sit still, so during a glide I leave `m_merged.length` at 0, and the final glide step goes through `placeRead` and merges again. `feedbackBlock` needs three parts. The glide part should feed back through `fedBack`, probably so that spaced lines use the spaced feedback point there too; I should check that helper. The unmerged path keeps using `tickTwoTaps`. The merged path gets a loop with the line pointer, weights, positions and output history held in locals so that stores into the line do not force reloads, and these are written back at the end.

Edge cases: spacings above 16 clamp to the last row. A fraction of exactly 1 clamps to the last step and interpolates to the end point. The `!(d <= longest)` form keeps NaN delays clamped. `apart` must wrap when the sooner index is below the later one.

Tests should pin several things. Table weights should be close to a direct `fractionalDelayWeights` call for spacings between rows and for fractions between steps. Weight sums should be 1 and first moments should match the fraction. For a fixed delay, the merged read should equal the two-tap read sample for sample, and a spacing large enough to exceed kMerged should still produce the two-tap output. A glide should match, within tolerance, a reference that solves per sample, and it should land exactly on the target. Feedback output should match between `feedbackBlock` and repeated `tickTwoTaps`.